The export command (and the tool as a whole) converts between command-line text and filesystem paths with the bare std::filesystem::path constructor and .c_str(). That only works where paths are narrow UTF-8 strings. Paths for the app folder and the output file should round-trip correctly on every platform we build for, including Cyrillic names.

Right now Parse assigns args[1] straight into o.appDir, which implicitly builds a std::filesystem::path from a std::string. When the export is printed, the code joins *o->to with file.fileName and passes lexically_normal().c_str() to printf. Both steps assume the native path type is char-based and holds text in our encoding. Where the native form is wide, the string constructor goes through the locale, and c_str() gives a wide pointer, so printf with %s breaks. The rest of the project is moving these conversions into the PathOf and TextOf helpers from core/file_path.h, so this file should use the same pair rather than its own u8path-style workaround.

I wrap the appDir argument with PathOf. I build the output path from PathOf of both parts, then turn the normalized result back into text with TextOf before printing. The check command's --app-dir already gets the same treatment. A test should run the export with a non-ASCII target folder and file name, and check that the printed line matches the joined, normalized path byte for byte.